The description schema for storyboard captions documents only the info and text keys. The per-panel caption tables, stored under keys that tablestring makes from the panel number, go undescribed. Those panel tables should be documented and their contents linked to their own description.

The schema registered as s_textKeys lists two entries, "info" as a required table pointing at Storyboard.textinfo and "text" as a required table. Its own summary string says there is also one caption table per panel under a tablestring-derived key, but no entry covers it. Tools reading the schema probably have no description for those tables and may report them as unknown keys. I add a wildcard entry, named "{}" and marked as an optional table, that refers to Storyboard.captions. I use a wildcard rather than one entry per panel because the panel count is not fixed.

I make the entry optional because a storyboard can have panels with no captions. I still need to check two things in the rest of the project. First, that a Storyboard.captions schema is registered, or I must add one. Second, that the consumer of K entries actually treats "{}" as a match for any key, as other schemas likely do. A test should load a storyboard with captions for some panels and check that the per-panel tables are described and validated, not flagged.